When the tool ends with an error report, whether from a run-time failure or from bad command-line arguments (severe code 41), the report lacks command-related context. Both end-of-run reports should carry that context so users can tell which command caused the failure.

Two places configure a textio::EndPolicy before reporting. One is the run-time setup near printOrFail, which sets terminateEvent, beforeReport and atEnd. The other is in runTool, which sets a minimal policy with traceback off when arguments exist but the run never started, then issues severeCode(41). Neither policy tells the report machinery how to produce a line of command context, so end reports carry no command information. The EndPolicy already has a reportLine hook, probably meant for this. I plan to supply a commandReportLine function from a new selection/command_reports module and set it on both policies, rather than putting command details into beforeAnyReport. That callback only covers the first path, and reportLine keeps the formatting inside textio.

Edge cases: the early-failure path runs before the run has started, so commandReportLine must work without run state, probably by using only the arguments. A test should check that both the run-time failure report and the argument-error report carry the command line.